The callback-string parser's rejection test only checks that a malformed string fails, yields no calls, and stops at the right offset. For the message it checks only that one exists. A user whose callback resource is wrong needs to be told what the parser wanted at that spot: a procedure name, the "(" after it, an argument, a "," or ")", a closing quote, or a ";" or the end. The test should pin each rejected string to that exact message, so that a vague or wrong message counts as a failure.

Today the test in CallbackParse walks a table of bad strings, each with the offset where parsing should stop. For every one it checks that `ok` is false, `calls` is empty and `error_offset` matches. For `error` it only checks that the string is not empty. That means the parser could say "syntax error" for everything, or give the wrong reason at the right offset, and the test would still pass. The offsets already show where each fault is. What the test does not show is that the message names what was wanted there.

I'll add a third field to each case holding the expected message and compare it with `EXPECT_EQ` against `r.error`. Only a handful of distinct messages are involved, so I'll declare them once as named constants at the top of the test. That keeps the table readable and stops the same text from drifting between rows.

The mapping follows the grammar. A leading ";" or digit, or a second ";", wants a procedure name. "quitting" and "f-g()" want the "(" after the name. An empty argument, as in "f(", "f(a,)" and "f(,a)", wants an argument. After an argument, "f(a", "f(a(b))" and text after a closing quote all want "," or ")". An unterminated quote wants the closing quote, and that includes a trailing backslash escape. Stray text after a finished call wants ";" or the end. The exact wording has to match whatever the parser emits, so I still need to check each text against the parser source and adjust whichever side is off. I'll also rename the test so its name says it now checks the message as well.